When the reader is started from a desktop menu or a file manager and something is wrong at startup, the user sees nothing. A volume that cannot be opened, or a settings file that cannot be used, is reported only on standard error, and the program simply exits or carries on. The reader also has no `--version` and no window icon, and its command-line handling does not match the book tool, which now has `--help` and `--version`. Startup problems should reach the user in a message box, with the same text still on standard error. The command line should offer help and version output.

Right now `main` handles arguments by hand. If there is exactly one argument and it is `--help` or `-h`, it prints `kUsage` and returns 0. Otherwise `ParseArguments` walks argv. It accepts `/today` in any case and `--book FILE`. For anything else it prints "unknown argument" and the usage to `std::cerr`, and the program returns `kBadVolume`. A volume that fails to open goes through the same status, with one line on `std::cerr`. `FileRegistry` is built with only a path, so whatever it has to say about the settings file probably goes straight to standard error too. None of that is visible to someone who started the reader without a terminal, and the window has no icon.

I will move argument parsing into a shared command-line module under platform/qt, so help, version and errors come back as one result with an action and a text. `main` then only has to switch on that action. Help and version go to stdout with status 0. Errors go to stderr with the usage status, and Run continues. I will build the argument list from argv with `QString::fromLocal8Bit`, and turn the book path back into bytes with `QFile::encodeName`, so a non-ASCII path survives the round trip. Application naming and the icon belong in the same platform code, so `main` calls a describe step first and sets the window icon once `QApplication` exists. The book tool gains `--version` alongside this, so both programs behave alike.

A missing volume is found before `QApplication` is constructed. That order is deliberate: the comment says a bad volume must still be reported where no window can open. So the message-box helper for this case has to take argc and argv and bring up Qt on its own. The stderr line stays, and the box comes on top of it. The labels go through `QCoreApplication::translate` in a "Reader" context.

For the settings file, I could change `FileRegistry` to collect its complaints and return them. But it already writes to a stream, so the smaller step is to let its constructor take the stream it reports to. That constructor change still has to be made. I then hand it an ostream over a small streambuf that forwards every byte to `std::cerr`'s buffer and keeps a copy. `TakeCopy` ends the capture, so later writes through that stream pass through without growing the string. I override `overflow` (ignoring EOF), `xsputn` and `sync`, so both single characters and blocks get copied and flushing still reaches the terminal.

The order matters. I take the copy right after the registry is built, but show it only after `ForwardToRunning` has returned false. A second launch that just hands off to a running window should not pop up a box. The text is trimmed, so a trailing newline does not leave a blank line in the dialog.

Tests should pin down the parser. `--help` and `--version` give their actions, `/today` is matched case-insensitively and sets today, and `--book` with a path sets it. `--book` with no value and an unknown argument both give Error with usage text. Previously a bare `--book` fell into the unknown-argument branch, and I want that to stay an error. For the buffer, a test should check that everything written reaches the underlying buffer, that the copy holds exactly what was written before `TakeCopy`, and that nothing after it is copied.